In the main window of the recovery tool, "Find file" and "Find next" have slots but no real search behind them, and the file list has no context menu, so users cannot hunt for a file by name across the scanned folders or take a quick look at a found file before recovering it. The window should offer a name search, optionally limited to deleted files, that can continue to the next match. The file list should also get a right-click menu with recover and a preview of the selected file.

The main window header already declares actFindFileExecute and actFindnextfileExecute, and it keeps one owned dialog, frmSettings, as a std::unique_ptr next to forward declarations of the models and panels. The tree has its own PopupMenu, but the file list has none, and no preview action exists. Since NotAvailableYet exists, the find slots probably report "not available" today, and that needs checking in the source file.

I am following the pattern frmSettings already uses. I forward-declare TfrmFind and TFrmPreview and hold both as unique_ptr members, so the dialogs are created lazily and keep their state between uses: the last pattern for find, and the open window for preview. For the search I add FindFile(pattern, deletedOnly) as the entry point and a recursive FindInFiles over TTreeNode. The recursion carries a startRow by value and a started flag passed by reference, so "find next" can resume after the current match instead of finding the same one again. The lastStep flag probably lets the search wrap around once from the top without looping forever. The bool return tells the caller to stop as soon as a match is selected.

Edge cases: an empty tree or no analysis yet, a match inside a folder that is not expanded, deletedOnly filtering, and reaching the end with no match. LstPopupMenu holds recover plus actPreview. Tests should cover that repeated find-next visits each match in order and then reports none, and that deletedOnly skips live files.